The stage factory cannot create stages for the calorimetry groups (DSC and DSC V2), the freeze-drying vial system, or the motor-driven group. Controllers that report these groups get no stage object. The factory should create them so that connected hardware of these kinds can be driven.

The kStageTable in the factory maps a stage group to a creator function built with makeStage<T>. Right now it holds only a few entries, and for calorimetry (groups 3 and 15), freeze-drying (group 16) and motor-driven (group 6) it has placeholder comments and no rows. A lookup for those groups probably finds nothing, so no stage gets built. The stage classes come from CalorimetryStage.h, FreezeDryingStage.h and MotorDrivenStage.h. I include those headers and add one row per group, each row next to its comment, using the same makeStage pattern as the rows already there. I add no special-case branching because the table-driven approach is already how dispatch works.

The calorimetry stage depends on DSCModulationData being a real struct of 12 bytes, with selector at offset 8. The protocol header now defines it and checks this with asserts. I still need to check that the enum constants (eStageGroupDSC, eStageGroupDSCV2, eStageGroupFreezeDryingVialSystem, eStageGroupMotorDriven) match the group numbers in the comments. I also need to check that no group appears twice in the table. Tests should confirm that each of these four groups produces an object of the expected concrete type, and that the groups still marked as unsupported in the comments (shear cell, plunger and so on) still come back empty.